Two one-line helpers in the card-encoding source, RankByte and SuitByte, put their signature and whole conditional body on a single long line. The rest of the file spreads function bodies over several lines. Bring these two in line with that style so the file reads consistently and stays within the line width, with no change in behaviour.

RankByte returns kRankBytes[value] when value is between 1 and 13 inclusive, and '#' otherwise. SuitByte returns kSuitBytes[index] when index is from 0 to 3, and kNoSuit otherwise. Each one sits on one line with the braces inline. Neighbouring functions such as RankValueOf, SuitIndex and RankValue open the brace on the signature line and put the body on its own lines. These two lines are probably also over the column limit the formatter uses. I'll split each one into signature, body and closing brace.

The ternaries, the bounds, the '#' fallback and the kNoSuit fallback all stay exactly as they are, so nothing in the compiled behaviour changes. No callers or headers need updating. No new test is needed. The existing suites, including the new controller test, cover these paths through dealing and display, and they should still pass unchanged.